Old backups are pruned purely by age: only the newest N survive. When someone reinstalls the current build a few times, those identical backups push out the one backup of the previous build, and the change can no longer be undone. Pruning should keep one backup of each build before a second of any build. The newest backup of a build other than the installed one should always stay.

Today RemoveOldBackups lists the backups and passes them with backupsKept and the set of paths that unfinished journals still need to BackupsBeyond. That returns everything past the newest `keep` that is not needed. The backups' builds are never read, so the pruning cannot tell that three reinstalls of "new" are worth less than the single "old" backup they push out. I will have BackupsBeyond take the installed build key and rank backups by build: each build's newest first, then second copies. The newest backup of a non-installed build stays even beyond `keep`, and a backup with an unknown build counts as a build of its own. This needs the build keys filled in. ReadBackupBuilds reads inside each backup, so it is costly, and I call it only when backups are limited and there is more than one. I return early for kKeepAllBackups or when there is at most one backup. The installed key comes from ReadInstalledRecord through InstalledBuildKey and is empty when there is no readable record. The log line no longer says "the newest %zu are kept", because that would now be false.

Tests should pin the cases. Reinstalls of the current build keep the previous build's backup. With keep 1, the previous build stays beside the newer installed one. A second copy of one build goes before an older build's backup. Plain updates still keep the newest. Unknown builds count separately. The existing cases pass an empty installed key.